Screen reader users hear the program's main window announced as a dialog, as if it were waiting for an answer, when it is actually the application's main frame. Nothing tells them what the Categories and Lists grids hold, or how choosing in one fills the next. The main window should be announced as a window, and those two lists should carry short spoken descriptions of their contents.

MainWindow derives from QDialog, so the accessibility layer probably reports its role as Dialog. That is misleading for the program's main window. Rebasing it on another class would ripple through modality, exec and close handling, so I would rather keep QDialog and override only the accessible role for this class's meta-object. The role has to be registered before any accessible interface for the window is queried, so I set it at the very start of the constructor. The override is keyed on MainWindow's staticMetaObject, which means other QDialog-based dialogs keep their Dialog role. The SatListEditor in another file probably needs its own accessibility setup as well.

The grids already carry accessible names: Categories, Lists and Channels. In buildLayout I add descriptions for the first two. For Categories, the description names the groupings (SAT, User, A-Z, FTA/CAS and, for TV, SD/HD) and says that the chosen group fills Lists. For Lists, it says the entries are of the chosen group, such as its satellites or user lists, and that the chosen one fills Channels. Channels is a table whose column headers say what it holds, so it needs no description.

A test should check three things. The window's accessible role must be Window. Both grids must have a non-trivial Description text, not just an empty string. The channel table's cells must expose one ColumnHeader cell each, even though no header row is drawn.